The printf-style formatter and the locale-independent fixed-point number formatter for log lines are copied privately into several source files, such as the hardware and vertex-buffer code. The copies can drift apart. I want one shared version in the base text utilities that every log writer uses, so log output stays consistent.

Right now hardware.cpp carries its own anonymous-namespace `format` and `fixed_number`. The vertex-buffer code has another `format` with the same 512-byte buffer, clamped with `std::clamp(n, 0, static_cast<int>(sizeof buf) - 1)`. It also has an inline copy of the to_chars fixed-point padding that it uses for "Total VB Usage". These duplicates exist only because nothing shared offers them. I'll move them into the tools text module, which already holds locale-neutral helpers like `parse_real`.

I'm naming the formatter `format_text`, not `format`, so it doesn't collide with std::format or with local names. The header keeps the gnu printf attribute so format warnings still reach the call sites. The implementation needs <cstdarg>, <cstdio> and <algorithm>. Two edge cases matter. A negative vsnprintf result should give an empty string. Output longer than 511 characters should be truncated, and the header comment should state that limit. For `fixed_number`, a test should check that it writes '.' under any locale, pads on the left to the given width, and leaves longer text alone. Callers must switch to the `tools::` names, and other files with private copies probably still need a look.